The downloader and the zip extractor each carry their own copy of the same machinery: a worker thread, a main-thread message pump, a retained script handler, and the rule that the object keeps itself alive until its last message arrives. The copies must be kept in step by hand, and a fix to one can easily miss the other. Both should share one implementation of that run lifecycle, with unchanged messages and ordering for script callers. Their free helpers should also move out of scattered per-feature namespaces into the common host namespace.

Today `Download` derives from `cocos2d::CCObject` and does everything itself. Its constructor makes a `Helper`, a `host_pump::RunPump<Download, _Message>`. It defines its own `_Message` with type, value, sender and a `last` flag, and `post` builds one and hands it to the pump. `start` returns early if `m_running` is set, then sets it and calls `retain()`. It launches `std::thread` on `downloadWithProgress`, and if a `std::system_error` is thrown it sends `kNetwork` as the error. `finishRun` joins the thread and clears the flag. The destructor joins, unschedules the pump, releases it and releases the script handler. `ZipUtilsHelper` repeats this almost line for line, and both need a friend declaration so the pump can reach `finishRun`.

The real problem is the duplication. The retain and release lifetime, the join-on-last-message rule and the pump teardown are subtle. Having them written out twice means two places to get the ordering wrong. I will move them into a base class, `host::WorkerRun`. It owns the pump, the thread and the running flag. It offers `openPump`, `startRun`, `isRunning` and `post`, and it calls a protected virtual `onMessage` on the main thread. The handler id moves into `host::ScriptHandler`, with `reset`, `get` and `call`. That lets `registerEventScript`, `unregisterEventScript` and `getScriptHandler` become one-liners, and both hand-written destructors go away. I considered keeping the `RunPump` template and adding a CRTP layer on top. A plain base with a virtual `onMessage` is simpler, though, and it removes the `_Message` struct, the `Helper` class and the friend declarations from both headers.

Each `create` will call `openPump()` before `autorelease()`, so objects report in the order they were made. `start` keeps the same rule: it is ignored while a run is in progress. It also keeps the thread-failure behaviour: if `startRun` returns false, the object still sends `sendErrorMessage(kNetwork)` as its last message. That path has to work with no worker running. `post` must queue the message, and delivering it must still end the run and drop the self-reference. The destructor can only run after a run ends, so the base still has to join the worker before releasing anything.

Some other things change along with this. `getHelper()` disappears, so any script binding or caller that used it probably needs to be updated. The namespaces `host_download`, `host_zip` and `host_files` all become `host`. Inside one shared namespace, `setStallSeconds` would be too vague, so it becomes `setDownloadStallSeconds` and `downloadStallSeconds`, keeping the clamp to at least 1. The include paths in the implementation files change to `net/http_form.h` and `transfer/part_file.h`.

Tests should pin down several things. Messages must arrive in order, with the error or success message last. The object must stay alive until that last message has been handled and must be freed afterwards. A second `start` or `uncompress` during a run must be ignored. Thread creation failure must yield a single `kNetwork` error. Registering a new handler must release the old one. Finally, two objects created in sequence must report in creation order.